Importing a word list through the command line is too strict and says too little. A plain list that puts each word's frequency after it, such as "你好 3000", is not read as a word list with frequencies. A line with no hanzi at all is refused as a "single hanzi" line. When a command fails, the printed output does not say where the reason can be found. An import that stores some lines and refuses others does not report how many lines failed. Header lines and blank lines also count as failures. The settings tool needs accurate counts and messages to show the user what happened.

Today `ProcessSourceFile` passes each line straight to the quick check and to `AcceptLine`, so a trailing number stays part of the line. In `AcceptLine`, when a unit yields no hanzi, the code adds the single-character message whenever the word collected so far is shorter than two units. That wrongly covers a line with no hanzi at all, and also a line that fails on its first unit for some other reason. I will count the hanzi in the line first. Only a line with exactly one hanzi gets the single-character message. A line with none gets a new "no hanzi" message, but only when no other message already explains the line.

For frequencies I add a static `TakeFrequency` that strips the trailing digits from the line and returns them, or returns 0. `ProcessSourceFile` calls it before the quick check, but only when `SetReadFrequencies` has switched it on. It is off by default so the strict "word pinyin[ frequency]" form and other callers keep their behaviour. The number goes into `m_lineFrequency` for the line being read, probably so the accepted word can use it. Leading whitespace before the digits stays on the line, and I still need to confirm that the parser ignores it. A line made only of digits is not split. A run longer than `kMaxFrequencyDigits` (9) is rejected, which keeps the value inside `int32_t`. A value of 0 is left in place.

The command layer needs counts and outcomes, not only printed text. `ConvertTxtToUwl` prints its own report, so I add `BuildLibrary`, which returns the stored and refused counts through pointers. `AppendTextToUwl` gains an optional `refused` out-parameter that defaults to null, so existing callers compile unchanged. It will skip header lines (名称=, 作者=, 编辑=) and blank lines, so they no longer count as failed. `FailureReport` gives the single printed line that points at the error file. `ReplaceLibrary` is currently private to the implementation file, so I expose it through `InstallLibrary`, which has the same rule: on failure nothing changes and the old file is kept as ".bak". `LibraryWritten` tells the caller whether the create or append step actually wrote the library. That lets a partial import be reported as written-but-failed rather than as a plain failure.

I considered detecting frequencies inside the strict word-line parser instead. That would blur the two formats and change what `ProccessOneLineFromTxt` accepts, so I keep it as an opt-in pre-step.

Tests should cover `TakeFrequency` on these cases: "你好 3000", trailing spaces, a digits-only line, ten digits, "0", and a line with no digits. They should check that a hanzi-less line gets the new message while an illegal-character line keeps its own. They should check that header and blank lines are not counted in `refused`. Finally, the reader should leave lines untouched when frequencies are off.